The test suites have grown verbose and a little repetitive. In the settings-file test for hand-written values, some expectation lambdas spread one assignment per line while neighbouring cases use a single comma-joined line, and at least one case seems to duplicate what its neighbours already check. I want these tests shorter and consistent, with no loss of coverage, so they stay easy to read and maintain.

The hand-written-values table pairs raw INI text with a lambda that adjusts the expected TSettings. Two lambdas, one setting ScheduleRun, ScheduleTimeCount, MailerIcon, Type and Kind, the other ScheduleTimeoutCount, ScheduleTimeCount, Left and Top, spread their assignments over four lines each. The neighbouring case for ScheduleTimeoutCount=0 and ScheduleTimeCount=1000 already joins its assignments with commas on one line. I am putting the two longer lambdas in that same form. The values stay the same: 31 for ScheduleTimeCount and MailerIcon, 999 and 1 for the timeout and time counts, and 32767 and -32767 for Left and Top. The comma operator applies them left to right, so the expected state does not change.

The case with only SettingConnecting=1 and an expected CustomizeDial of 1 seems redundant. The next case feeds CustomizeDial=99 together with SettingConnecting=1 and expects the same 1. That probably means an out-of-range CustomizeDial is handled like a missing one, so the bare case adds nothing. Whether that really holds should be checked against the reader before I drop the case. The CustomizeDial=2 case stays. I am trimming similar duplicates elsewhere too: an account-form case that leaves by close() next to the escape case, and the icon-form setup, which can use plain image paths instead of a custom icon theme. The test should still show that every remaining table entry produces exactly its expected settings.